A 2000-format drawing whose file has no layout records opens as plain model and paper space ("Modal" and "Paper"), unlike a 2007 DXF without layouts. It only gets its layouts once it is saved as 2000. Such a drawing should load with the "Model" and "Layout1" layouts that every 2000 drawing has. The paper layout should have a real sheet, so that viewing, printing and PDF output agree from the start.

Right now `DrawingLoader::loadRest` calls `rdAddMissingLayouts` only when the drawing is at least `kVersionAC1015` and `versionFallback.readAs2000` is set. That means only newer files read as 2000 get layouts. A genuine 2000 file without them keeps the model/paper view. The layouts a load makes also carry no paper size, which is why the layout fixture list has a `paper = false` escape. I'll drop the `readAs2000` condition so every drawing of 2000 or later gets its layouts on load. The paper layout will get a new drawing's default sheet: Letter or ISO A4 depending on the drawing's measurement, in landscape. That lets the escape go away.

This PDF test's first row probably relies on a 2000 file without layout records to produce the "Lines / Modal 1 / Paper 2" outline. With the new load, that file would list Model and Layout1 instead. Pre-2000 drawings still have no layouts and still show "Modal" and "Paper". So I'll point the row at `paper_r12.dxf` to keep covering that case, and say "older than 2000" in the comment. The expected outline string stays as it is. Other tests shift with this. The named object dictionary now ends with an ACAD_LAYOUT entry, and the vector-export bookmark becomes "Model".